The tools sources don't match the project's formatting style. Some one-line function bodies and some over-long lines (a parse callback, a macro, long help strings and output statements) are laid out differently from the rest of the code. Reformat them to the configured style without changing behaviour, so future diffs stay clean.

In the tools entry file, StdoutIsTerminal and StdinIsTerminal are written as single-line bodies that call ::isatty on STDOUT_FILENO and STDIN_FILENO. The parse_complete_callback lambda, which calls Environment::Use with either DefaultRoot or the given root, sits on one very long line. Reformatting to the project's settings breaks both apart. The short functions should probably not stay on one line, and the callback goes past the column limit. The same pass re-wraps the TAVORA_COMMAND macro in the header with aligned backslashes. It also re-wraps the add_subcommand descriptions and a cout chain in the env and path commands.

I keep this purely about whitespace. Every token and string literal stays the same, and so does the order of the concatenated help text. Nothing new needs a test. What matters is that the build and existing tests still pass, that help output is byte-for-byte identical, and that the formatter's check mode reports these files clean.